When the user endpoint answers with a success but carries no account (a 204, a 200 body that is not valid JSON, or an object without the account's index), get_user still reports success. It lists a phantom account with index 0 that does not exist. Callers should instead get a failure result and an empty user list in those cases, so nothing downstream ever treats a non-existent account 0 as real.

Today get_user_finished accepts 200 and 204 through parse.Check and then always runs UserJson::ParseUser on parse.Object(). An empty object, from a 204 or an unparseable body, still produces a user entry, and so does a body whose "index" is missing. That entry's index reads as 0. The existing test encodes this: for code 0 it expects exactly one user with index 0. I want to treat "no object, or index reading as 0" as a failure. Inside the Check branch I set http_result to -1 and skip ParseUser. I keep the accepted status list as it is, so a 204 counts as a response but not as an account. Checking the index with JsonRead::U64 covers both a missing key and a literal 0.

For the test, the users family's checker no longer depends on the code. Every outcome it sees should leave users empty, because every success-shaped row now ends in -1. Only for the users family, the "200 not json" row expects -1 instead of 0. I also add a 204 row with an empty body and a 200 row whose object has a name and teams but no index, both expecting -1. The other families keep 0, and the timeout, close and error rows are unchanged. The Log include path change in that source file is unrelated housekeeping.